siftcap skips every frame whose link type it has no description for. It prints "cannot be decoded; its frames are skipped" and ends with a count of skipped frames. Live capture on such an interface is refused outright. Users want those frames shown as raw data, with an end-of-run note on how many were not decoded and an exit code that says so. A pcapng file can bring a later interface whose link type the user's filter cannot compile for. That should no longer end the run: those frames are left out, with a warning.

Today each new link type in an input gets an InputLink. It carries a `decodable` flag taken from `canDecodeLinkType`. When the flag is false, `reportLinkType` prints a warning and no filter is compiled. `readCaptureFile` then bumps `skippedLinkType` and drops every frame of that type. Live capture is stricter. `chooseLinkType` returns -1 when nothing offered is decodable, and `captureLive` refuses with `kExitLiveFailed`. The library can already render what it does not describe as plain data, so skipping throws away frames we could show. I'm dropping the flag. `captureLinkType` will pass unknown DLT numbers through as their file link type, and every frame goes on to the decoder. `chooseLinkType` keeps the interface's own type when nothing better is offered.

Once undescribed types reach the filter step, the filter must compile for them too. A filter like "tcp" may fail on an odd link type. If that is the input's first link type, I keep the present behaviour: a usage fault and a stop. If it is a later type, meaning `links_` already held another entry before this one was placed, the user's filter was fine. A pcapng interface just brought something it cannot read. Stopping there would make one stray interface kill the run. So I mark the link `filterDoesNotApply` and warn once with pcap's reason. `passesFilter` then rejects all its frames, just as a separate file of that type would match nothing. I considered letting such frames through unfiltered, but that would show frames the user asked to exclude.

The counting moves out of this file. `renderFrame` reports whether a frame was shown as data. `handleFrame` and `writeBatch` add that to `shownAsData`. `finishRun` prints the "not decoded … shown as data" summary and keeps `kExitNotDecoded` if nothing worse happened. `skippedLinkType` and `reportLinkType` go, and their declarations in the header go with them. Data output can be much larger per frame, so the batch frame limit is probably worth tying to the largest frame output, as the other file does. The live-capture comment about `--count` never ending no longer applies, since every frame is now shown.

Tests should cover several cases:
- A file of an undescribed link type: frames are printed as data, the summary counts are right, and the exit code is the not-decoded one.
- A pcapng with a second interface where the filter fails to compile: the warning appears, that interface's frames are absent, the first interface's frames pass normally, and the run finishes.
- A bad filter on the first link type still gives the usage exit.
- A mixed file with no filter.